Items can now be probed over TCP, TLS or HTTPS instead of plain UDP, but the CSV import and export still know nothing about this. An exported file drops each item's transport, its TLS server name, HTTPS URL, certificate pin and certificate-expiry warning. Re-importing such a file quietly turns encrypted items back into UDP ones. I want these settings written as CSV columns, read back on import and on adding an item from fields, and checked as the item dialog checks them. Older files without these columns should still import as UDP items.

Today the CSV layer has twenty columns. They run from name through sig_warn_days, with the five condition columns last. EntryFromRow reads a row into an entry, a suspended flag and the conditions. ReadItemsCsv, ImportItemsCsv and AddItemFromFields all build on it, and ExportItemsCsv writes ItemColumnValues for each slot under the engine lock. Nothing in this path touches the item's transport, so what an item holds in TransportOf(item).settings gets lost on a round trip. That breaks the promise in the header that two items with the same texts are the same item to a file.

I'll add five columns after the condition ones: transport, tls_name, url, tls_pin and cert_warn_days. kCsvColumnCount goes from 20 to 25. Putting them last means old files, which lack them, still import: absent columns keep their defaults, and ItemTransport{} is UDP. The static_assert gets stronger as well. It checks that kExpectMode sits at kFirstConditionColumn and kTransport at kFirstTransportColumn, so a future reorder of the Column enum can't drift away from what callers of ItemColumnName expect.

For parsing I won't write new per-field parsers here. The transport module already has SetItemTransportField, which takes a field by name, and CheckItemTransport, which checks the fields together. The dialog relies on the same rules. So a small TransportFromRow starts from a default ItemTransport and feeds each present column, trimmed, to SetItemTransportField under its column name. It then returns CheckItemTransport's verdict. Passing kColumnNames[c] as the field name ties the CSV header to the field names, which is probably what SetItemTransportField expects; I should confirm it accepts exactly these strings. The transport is only parsed when the entry itself read cleanly, so a row reports one reason, not two.

The item structs, CsvItem and NewItem, each get an ItemTransport. ImportItemsCsv copies the transport across with the conditions. In AddPlanned the existing comment claims a new item's conditions always fit. With the transport's strings in the same item block, that claim gets shakier. So I also call SetItemTransport after SetItemConditions, and either failing triggers the existing undo, keeping the all-or-nothing promise of AddNewItems. AddItemFromFields runs TransportFromRow too, before CheckItemEntry.

On export I read TransportOf(item).settings inside the same engine-lock block as the suspended flag and the conditions. The values are TransportName for the kind, the three strings as stored, and cert_warn_days written as empty when zero, so a default item exports empty cells, not "0". ItemColumnValues takes a defaulted transport argument, so existing callers keep compiling and produce UDP values. The header comment needs the new columns listed and the accepted values described.

Tests should cover these points. An export of a TLS or HTTPS item with name, URL, pin and warn days reads back into an equal ItemTransport. A file with only the old twenty columns imports as UDP. A bad value in a transport column, or a combination CheckItemTransport refuses, reports a problem on the right line and adds nothing. A UDP item exports its cert_warn_days cell empty. The whole batch should undo if SetItemTransport refuses an item.